When the filter runs inside a container or another memory-limited cgroup, the size bound on inputs still comes from the whole machine's physical memory. An input that fits the host but not the container's limit is accepted, and the process then gets killed by the kernel with no message. Too-large inputs should be refused cleanly whenever a cgroup v2 memory limit is the tighter bound.

Right now the default constructor of `PosixIo` sets `memory_bytes_` from `physical_memory()`, and `fits_in_memory` compares each input against that. Under a cgroup memory.max smaller than host RAM the check passes anyway, and the OOM killer ends the process instead of our "does not fit" error. The fix is to default the bound to the smaller of physical memory and any cgroup v2 limit. I could read only the process's own group's memory.max, but a limit set on a parent group also applies. So I read the "0::/PATH" line from /proc/self/cgroup and walk from that group up to the root, taking the lowest limit. Inside a container the cgroup namespace shows the container's group as the root, so the root's own file counts too. Both paths are parameters so a test can point them at a temporary directory tree.

Edge cases for reading memory.max: a missing file, "max", empty content or non-digits all mean no limit and read as 0. Values that would overflow uint64 also count as no limit. A trailing slash on the group path must not break the walk upward. Tests should pin the parsing of "536870912\n" and "max", the case where a parent's limit is lower than the child's, and that the result never goes above physical memory. The explicit `memory_bytes` constructor stays as it is. While in this file I also switch the SIGPIPE unblock from sigprocmask to pthread_sigmask, since the process may run threads.